The element-by-element page read still evaluates tag name, data attributes and direct text as plain expressions. These use the page's own getters and methods. A page that overrides tagName, toLowerCase or Array.from can therefore make these answers come back wrong. All element functions should instead run on the captured built-ins, so such a page cannot change what they answer.

The XPath, preceding-sibling-text and parent-earlier-child-text functions already go through on_element. That helper wraps a script body so it runs with the captured built-ins expression and the element. kTagNameJs, kDataAttributesJs and kDirectTextJs are exceptions: they point straight at js::kTagName, js::kDataAttributes and js::kDirectText. The header comment explains why: these were the plain expressions the reader's contract quotes. The result is that a page replacing a getter or a prototype method changes these three answers.

The fix is to build tag_name_js, data_attributes_js and direct_text_js with on_element, the same way as the others, and point the string_views at them. This assumes the three js bodies are written against the built-ins argument the way the others are. If they are still bare expressions, they need to change too, and I need to check that. The header comment should then say that all of these functions run on captured built-ins. Wherever the reader's contract quotes those old expressions, it probably needs updating.

A test should load a page that overrides tagName, toLowerCase and Array.from. It should then check that the handle-based read still reports the correct tag, data attributes and direct text.